Reading a calendar date from MDS text currently goes through a full local date-time, which costs a time-zone lookup per date. That is wasteful when only the day is wanted. I want a way to read just the day that accepts and rejects exactly the texts the date-time parser does.

Today mdsvalid::ReadDate calls rt::IsDate and then rt::CDate(...).date(), all inside a try/catch. ParseDateTime reads an M/D/Y date, optionally followed by one blank and a ParseTime text, and then builds a QDateTime from both parts. Building that QDateTime is where the time-zone lookup comes from, and ReadDate then throws the time away. IsDate also goes through ParseDateTime, though it only needs a yes or no.

I will move the parsing into an internal reader that returns the date and the time as a plain pair. ParseDateTime keeps its behaviour on top of that reader. A new date-only entry point checks the time and then drops it. IsDate can use the reader directly. The point is that the date-only path refuses the same texts: a bad time ("25:00"), a trailing blank, an impossible day such as 02/30, and a leading blank, because the caller trims first and the parser itself does not. ReadDate then trims its input and uses the new entry point, with no try/catch. The tests should pin both accepted and rejected cases, including single-digit months and days and a PM time.